Recovered Microsoft Money files always come out exactly 1 MiB long. Small ones carry trailing junk, and larger ones are cut short. Money files are built from pages like Access databases, so they should be sized by walking those pages.

Gzip recovery has a similar problem. It stops at the first sector that ends in zeros, or runs to the end of the device, rather than at the real end of the compressed data. A gzip file should end exactly where its last complete member ends. Several members in a row count as one file. A trailing member that is cut off is not part of it. A stream that will not decompress should keep today's fallback.

Today FileMNYAnalyser::AnalyseBuffer checks the "MSISAM Database" signature and sets m_size to a fixed kSize. The header-sized test table pins that as 0x100000 for money.mny, so every Money file is carved at 1 MiB no matter how big it really is. Money uses the same page layout as Jet, and FileMDBAnalyser::GetRawFileSize already walks those pages. Its rule is that a page must begin with a type byte 1 to 9 followed by 01, and the first page that doesn't ends the database.

For Money I'll move that walk into a shared helper and have both analysers call it. I could copy the loop into the Money analyser instead, but then the two would drift apart, and the rule really is the same. AnalyseBuffer will then report a size of 0, which means "size me on the whole-file road". So the header-sized expectation for "money" changes from 0x100000 to 0. The test with database.mdb as the "other engine" still expects no recognition, because that check stays on the signature.

The whole-file test has to show that Money is sized by its pages in both directions. The plain sample must come out at exactly its own length, which proves it is no longer padded to 1 MiB. I'll also build a large file by appending 300 copies of the page at bytes 4096 to 8192. That pushes it past 1 MiB, and it must still be measured to its full length. This relies on kLastPage reaching that far, which I should confirm when I share the helper.

For gzip, the present whole-file sizer stops at the first sector that ends in zeros. That is why plain.gz, named.gz and python.gz all come out as 1024. When the filler isn't zero, it runs to the device's end, which is 17 whole sectors in the 8192-byte setup. Neither result is the file's real length. The streamed gzip path elsewhere already inflates members and ends at the last one. The whole-file path should do the same, probably through the shared GzipMembers code that the analyser sources include.

The new expectations are as follows. Every sample, including the two-member members.gz, must come out at exactly its byte length, with both 0x00 and 0xAA filler after it. A plain.gz followed by the first 300 bytes of members.gz must stop at the end of plain.gz. A stream that fails to decompress falls back to the old rule. I'll build that case by writing 0xFF over bytes 12 and 13 of plain.gz. It should give 1024 with zero fill and 17 × 512 with 0xAA fill, so the fallback keeps its old numbers. The name that the header records still has to come through, so the named.gz check keeps asserting "notes.txt". I'll just stop asserting the old 1024 size in that call.

The cut-member case is the one most likely to go wrong. A second header that is recognised but then fails to decompress must not pull the end past the first member. Neither must it throw the whole file onto the fallback. The filler loop makes sure the result doesn't depend on what follows the file. The test's name still mentions MIDI, Jet, LHA, HTML and gzip. I'll leave it as it is, even though Money now sits in it beside Jet.